The accessibility tests for the slot machine check what screen readers hear against the machine's raw internal state: the shown reel symbols, the face strip positions, and the whole state record captured before a spin. That ties the tests to how the machine stores its data, so any reshaping of that internal record breaks tests that are really about spoken names and announcements. The tests should instead compare against what the machine publicly reports as showing: reel letters, face symbols, and credit/win counters. They should check exactly the same spoken behaviour as before.

Today the accessibility test reads the machine through a fixture helper, state(), which returns a MachineState. From that it takes shownSymbol to build the expected "rulla N: X" names for Kirj1, Kirj3 and each reel. It takes facePos and maps it through kFaceStrip to get the face a doubling round stopped on. It also copies the whole MachineState into before and after snapshots around a spin. Each of these expectations depends on field names and on the fact that faces are stored as strip positions and not as symbols.

The need is to separate these tests from that layout. The machine behind the game should expose what it shows: the three reel letters, the three face symbols, and the counters (credits, jackpot, winnings and the like) as their own value. Once the tests go through game->machine(), the machine can store its state however it likes without the spoken-name checks caring. I could keep state() and only rename fields, but that leaves the coupling in place. I could also add a second helper in the fixture, but that only moves the problem.

For the reels I swap state().shownSymbol[k] for game->machine().reels()[k] wherever a QChar is built for an expected name. That covers the single-reel checks, the per-reel loop with its static_cast<std::size_t>(reel - 1) index, and the final Kirj3 check after the custom update handler. For the doubling faces, after becomes a std::array<char, 3> from faces(). Because that already holds the face symbols, faceWord(after[i]) takes the place of the kFaceStrip.at(after.facePos[i]) lookup. This is also a little stricter: the test no longer redoes the strip mapping itself, so it checks the symbol the machine says it shows.

The before snapshot only serves the money checks that follow the winning spin, where the bet moves from credits into the jackpot and comes back as a win. So it becomes a Counters from counters() and not a full state copy. The later comparisons that read before.<field> have to match the member names Counters really has, and that still needs a look against those assertions. In the announcer test, shown was a const reference into the state. I make it a plain copy of reels(). A short array costs nothing to copy, and the test then does not depend on whether reels() returns by value or by reference into the machine.

Other places in the file probably still call state() or use MachineState, kFaceStrip or facePos. I need to sweep for them, and if nothing is left, remove the fixture helper and any include kept only for it. Whatever else now uses these accessors should agree that reels() yields symbols indexable by std::size_t and convertible to QChar, and that faces() yields chars that faceWord accepts.

The test's meaning must stay exactly the same. Each reel's last heard name still equals the letter the machine reports. Faces still end on "hymy", "neutraali" or "suru" matching the reported face, and each is spoken before Teksrutu. The losing-spin announcement still reads "%1, %2, %3. PELIT 49, VOITOT 0." with "*" replaced by "tähti". If any of these starts failing after the switch, that points to the accessors disagreeing with what the widgets show, which is precisely what these tests should catch.